Several test fixtures each carry their own copy of an "run events until a condition holds or a deadline passes" helper. They also each repeat the same loop that writes a list of keys into the Nettoria section of the settings file. These copies differ in small ways: timeouts, sleep intervals, and how they return. That makes the tests harder to read and keep consistent. I'd like one shared way to wait for a condition and one shared way to seed settings, used by all the tests, with behaviour unchanged except for these small differences.

This fixture has its own static waitUntil template. It loops until the predicate holds, returns false once a 10-second QDeadlineTimer expires, and calls processEvents with WaitForMoreEvents and 100 ms. The SMTP relay test has a near-identical copy with a 20-second default and 50 ms waits. The POP3 proxy and another test each define a file-local pumpUntil with 5- or 10-second defaults and 20 ms waits. SetUp here also loops over an initializer list of pairs, calling ScriviIni on section "Nettoria". The dialup monitor test repeats that loop, and another fixture calls ScriviIni three times.

I'll put one pumpUntil (default 10000 ms, 20 ms event waits, returning done()) and one writeSettings into the shared test support. Then I'll delete the local copies and drop the QDeadlineTimer includes they needed. pumpUntil already exists in two files and its shape returns the final done() result, so I'm keeping it rather than generalising waitUntil. The edge cases are the timeouts. This file's callers used 10 seconds, which matches the shared default, so they can call pumpUntil with no duration. The SMTP relay callers used 20 seconds and must pass 20000 explicitly. The test that used a 5-second default now gets 10, which only loosens it. The shorter event wait only makes polling finer.

The support header needs functional, initializer_list and utility. The support source needs ini_file.h for ScriviIni. The existing tests are the check: the connection-monitor socket waits and the relay reply reads should still pass unchanged.